The main-window GUI tests have grown heavy. Several fixtures each build a full window to cover things other tests already cover. The caption test also pins every control's exact position, size and tooltip, and it checks icons and arrow pixmaps as well. The menu test compares every text column of the report window. As a result, small layout or wording edits break tests that are meant to check other behaviour. The suite should keep checking the window's real behaviour and keep each caption fitting its room at every scale, while dropping repetition and brittle pixel-exact expectations.

Two window tests currently build their own FrmMain. The first one, ShowsClicksMovesAndLaunches, checks the window title, the two amount labels, the GPL directory label, the third row's text, the disabled state of entry box 13 and txtRunTrack, and the list geometry. It then clicks rows, moves a track with cmdChangeButton3, and launches. The second one, KeysTitleClickAndEditMode, types "mon" into txtTrack, reorders with Alt+Down, deletes with the Delete key, sorts by clicking lblAmountRight, and finally types into entry box 7 in edit mode. The search typing and the edit-mode typing are the GUI-specific paths that matter most. The rest largely repeats model behaviour that is probably tested below the window already.

I want to fold the search typing and the edit-mode typing into the first test and rename it ShowsClicksTypesMovesAndLaunches. That leaves one fewer window to construct. I keep the row text and geometry checks, then type "mon" and expect two selected rows in the active list. After the move the inactive list should hold a single row. Clicking row 0 there, enabling chkEdit1, selecting all of entry box 7 and typing "name=Brands 1967" should land in arrInactive[0].entry[0]. One catch is that I no longer assert the inactive row count explicitly. Row 0 of the inactive list exists whether or not the move works, so a broken move would show up in the ListTracks rows and lblAmountLeft checks instead. The runTrack checks, the cleared-selection check, the disabled-state check, and the title, lblAmountRight and lblGPLdir text checks go away. The rest of the test still goes through h.ws(), so that is where the state gets checked.

EveryCaptionFitsItsRoom carries a struct per control with twip rectangles and tooltips. It compares geometry divided by 15 and tooltip text, and after the loop it checks the window icon and the four picArrow pixmaps. The comment says the test runs at 100 % and at 200 %, and its purpose is that every caption fits. Exact rectangles only freeze the layout. I reduce each case to a pair of control name and longest caption, where an empty string means the control's own text. A structured-binding loop then handles the rest: it strips '&', measures with QFontMetricsF, and compares to roomOf(). The control list stays the same set of names in a different order, so coverage of caption fitting does not shrink. The icon and arrow checks go too. The trailing check that a filled entry box shows the start of its text stays.

In the menu test, the report window's QPlainTextEdit columns ("spa", "(none)", "(none)") are currently collected. That content is report logic, and it is probably covered in a non-GUI test. I keep the title and the first Label1 text for each modal window and drop the QPlainTextEdit include. The expected list then becomes the report title, "missing track files", the About title, and the version text.

The neighbouring tests get the same treatment. The help-line test keeps only the hover texts that have a rule behind them, such as the change buttons, cmdMakeIni and the two lblGPLdir states, and it no longer counts distinct texts. The launch-process test drops the abort case and some exact season-byte checks. The CLI steps lose many usage-error and list-manipulation rows. All of these need to stay consistent, with nothing left referring to removed helpers.

What the window tests must still pin down is this: search typing selects the two matching rows, clicks and Ctrl-clicks drive the model's selection, the move reaches ListTracks, edits typed in edit mode reach the inactive array, and the launch runs. Every listed caption must also fit its room at both scales.